The register documents for the budget run (summary, profile and patient registers) each build their own header, signature block and template handling. Other documents need the same institution and fund requisites, care-kind wording, short signatures and template checks, and today they can only copy this code. The same goes for the institution's requisites read from the grid and for the money-as-text helper. I want that common part shared so the documents are built one way. The output of these three registers must not change: same cells, same texts, same fallbacks when a template is missing.

Today the file holds a private Document class. It checks that the template exists under the template folder and, if it is missing, writes "Не найден шаблон …, документ … не сформирован." to the act and leaves the old document alone. Otherwise it removes the old output, opens the template in Excel, hides Excel and writes cells through the active sheet. Save does SaveActiveAs, then SetDisplayAlerts(false), then CloseAll. SummaryRegister fills rows 3 to 7 column 2 from LpuRequisites. It fills rows 10 to 13 from a DORER query with ID=4, under the title "VAZU Толвенской области" in row 9. Row 16 gets the period line, and rows 19 and 21 get the signatures with ShortSignature and "М.П.". The local CareKind maps types 1 to 4 to wording and treats anything else as type 1.

None of this is specific to the budget registers. It is the header every register-style document prints, so it belongs in a shared documents module. I will move the requisites into an InstitutionRequisites base. LpuRequisites will inherit from it and keep only Id, Name, Urov and Gs. The intake then fills the shared part with one ReadInstitutionRequisites call on ibqLPU instead of field-by-field copies. The care-kind wording goes next to the other per-formation strings as a new column of kStacTypes behind CareKindOf. The document code will reach it through an int-taking CareKindOfStacType. MoneyText moves from the tariff helpers into domain/common so documents can use it without the tariff header, and the tariff header now includes common.

I also considered keeping Document as it is and only extracting the header writer. But template lookup, removal of the old output and the save/close sequence are what every document repeats. So Document becomes a thin shell over an optional DocumentWorkbook. Open() means the optional holds a value, and the class stops holding the BudgetContext and Excel references it no longer needs. The order matters: the template check still comes before RemoveOldOutput, so a missing template still keeps the earlier file. SetVisible(false) stays right after opening. DocumentWorkbook::Save has to keep the SaveActiveAs, alerts-off, CloseAll sequence. I still need to check that the wrapper does all three.

The header writer gets its wording through a small set of texts: care kind, fund title and the INN/KPP separator. This document uses "/" and probably not every other one does. The signature block takes cell positions for the two titles, the two names and the stamp, plus a flag I pass as false here. I still need to confirm that false gives exactly the old layout: "Руководитель" at (19,1), the short head's name at (19,2), "Главный бухгалтер" at (19,5), the accountant at (19,9) and "М.П." at (21,1).

Edge cases to carry over: a care type outside 1 to 4 must still give the round-the-clock wording, which I need to confirm in CareKindOfStacType. A signature name containing a point is printed as is, and an empty name does not crash. Fund fields are trimmed, like the institution's. The period line must come out as "Оказанная медицинская помощь с <start> по <end>" with the same short date format. The profile and patient registers only swap CareKind for the shared function. Their title lines still build the period inline, which I leave for now.

Tests should pin down the summary register cells in rows 3 to 7, 9 to 13, 16, 19 and 21 against a fixture institution and fund row. They should check that an old document survives when the template is missing and that the act line is written. They should cover CareKindOf for all four formations plus an out-of-range int, and check that MoneyText still gives 25000, 25123.4 and 1500.25 and keeps the sign of negatives.